Several buttons in the main window have no accessible description, so a screen reader announces only their names. These are the help button, the button that adds picture files, the button that adds a folder's files and the button that adds the example pictures. Each should say what it does, as the move and clear buttons already do.

In Form1::describeControls, PushButton5, PushButton6 and PushButton10 get accessible descriptions through setAccessibleDescription. PushButton4, PushButton1, PushButton3 and PushButton11 get none here. Whether they are described anywhere else still needs a check. For these four I add plain sentences that match the wording of the ones already there. PushButton4 shows how to use the program. PushButton1 chooses picture files to add to the end of the list. PushButton3 adds the files of a chosen folder and its subfolders that have the requested extension. PushButton11 adds the example pictures.

I keep them in this function next to the existing calls so that one place gathers all the descriptions. I use QStringLiteral as the neighbours do. I should confirm which button is which before I write the text, since the names say nothing about the role. A test could go through the window's buttons and check that each has a non-empty accessibleDescription, skipping the work surfaces P, P2 and P3, which only get names.